Several places in the code start child processes by hand through posix_spawn, each with its own copy of file-action setup, signal defaults and argv/envp building. The copies have drifted. The emulator's child process resets only SIGPIPE and SIGTERM, the command runner resets a longer set, and only some of them close inherited descriptors, and then only on newer glibc. Child processes should all be started through one common path, so the rules a child starts under are decided in one place and stay consistent. Behaviour visible to callers should stay the same.

In the emulator's ChildProcess::Start I open a socketpair and then spawn the program. The setup is done inline. It builds a char* argv from program plus args, dup2s sv[1] onto 0 and 1, and opens /dev/null for 2. On glibc 2.34 or later it closes every descriptor from 3 upward. It clears the signal mask, resets SIGPIPE and SIGTERM to default, and calls posix_spawnp with the global environ. The command runner and the platform ChildProcess have near copies of this. They differ in which signals they reset, whether they put the child in a new process group, and whether they close descriptors.

The shared header platform/spawn_posix.h gives a description object. It has argv, an optional environment, a list of streams (each either an open of a path with flags and mode, or a copy of an existing descriptor), and an own_group switch. Spawn(setup, &pid) returns an errno-style code. Once every caller uses it, the low-level attribute and file-action handling lives in one place. I prefer that to a shared helper that only builds argv pointers, because the copies drifted in the signal and descriptor handling, not in argv.

Here I fill argv with the program followed by args, and give the same three streams in the same order. I leave own_group off, since this code never set a process group, and I keep closing sv[1] in the parent after the call. I do not set an environment. I still need to check that Spawn inherits the parent's environment when none is given, as posix_spawnp with environ did. I also need to check what the helper does about the signal mask, signal defaults and closing descriptors from 3 up. The old code here reset only SIGPIPE and SIGTERM. If the helper resets a different set, this child's start-up state changes slightly, and I should judge whether that matters. The spawn.h include and the extern environ declaration go away, and the command runner and the platform ChildProcess move to the same call.

A test should check four things. The child reads from and writes to the socket on descriptors 0 and 1. Its stderr goes to /dev/null. It starts with SIGPIPE and SIGTERM at their default disposition even when the parent ignores them. A missing program gives a nonzero code and closes both socket ends.